Reading an INI file takes memory without bound. The store keeps every line of the file, and each line carries its own strings for name, spelling and unwritable characters, so a damaged file, or something that is not an INI file at all, can use hundreds of megabytes. A file of a million empty lines is enough. Real INI files are small: the largest of the system's own are the print definitions at about 17 KB and the language files at 15 KB. A file far beyond that size should be treated as unreadable, so its values fall back to the defaults. Ordinary lines should also cost much less memory, and callers should be able to tell when a file was passed over for its size.

Today IniStore::load calls readFileBytes with no size limit, so any file that is a regular file is read whole. parse then makes one Line per line of input. Every Line holds text, end, kind, section and three more std::string members: name, spelling and unwritable. Blank lines and comments never use those three strings, yet each line still pays for them, and end is a std::string of its own. I want two things: a cap on what gets read, and a smaller Line.

For the cap I set MaxFileBytes to 4 MB, far above the 17 KB of real files. I pass it to readFileBytes, which now takes a maxBytes argument and fails with EFBIG before it reads anything. load already treats a read that fails with an error other than ENOENT or ENOTDIR as an unreadable file that exists, so a file that is too large becomes an empty, failed store without any other change. Callers still need a way to tell this case apart, so I add IniFileTooLarge. It uses stat and checks for a regular file larger than the cap. For the Line itself, end becomes a const char* pointing to one of the three literals. name, spelling and unwritable move into a Names struct behind a unique_ptr that section and key lines own, along with lines that still hold unwritable characters. Accessor functions return an empty string when a line has no Names, and own() creates the struct when it is needed. Because of the unique_ptr the copy constructor and copy assignment have to be written out, as deep copies. classify must clear the Names but keep them when unwritable is not empty, since setValue writes that information. parse reserves space for one line per '\n' plus one.

Tests should check these things. A file just over MaxFileBytes loads as failed with default values, and IniFileTooLarge returns true for it. A file exactly at the cap still loads. Copying a store leaves lookups and the unwritable information intact. Lines that change from key to comment and back to key classify correctly.